When a student submits an answer for a question the paper does not have, such as 0 or a number past the last question, the exam page says "提交成功!" and moves the number on, though nothing was recorded. A number too big for an int is called "not a number". In both cases the student should be told plainly that the paper has no such question, naming that number, and the typed number should stay as it is.

Today MarkAnswer returns the bool from Marking::RecordAndMark, which gives the caller no way to tell "nothing matched" apart from "marked". The existing test shows the effect: submitting question 0 gives "提交成功!" and the field advances to 1. CheckQuestionNumber shows "题目必须为数字！" whenever Marking::QuestionNumber returns nothing, so a string of digits that overflows int gets the wrong message. I'll have RecordAndMark return an outcome of Marked, NoSuchQuestion or Failed. Telling apart a missing question from a failed write probably means looking at how many rows the update touched, which is why Connection::Exec is to return the affected row count. MarkAnswer then switches on that outcome and prompts on NoSuchQuestion. Failed still returns false with no new prompt here; that path probably reports the failure elsewhere, which I need to check. In CheckQuestionNumber I test Marking::IsAllDigits first, so only true non-digits get the "must be a number" message, and a digit string QuestionNumber rejects is treated as a missing question.

The message comes from the string table, Ui::Str::NoSuchQuestion, filled in with the number after leading zeros are stripped, keeping one digit so that "0" stays "0". The tests should pin down 0, 81, int max, a long zero-padded choice number whose leading zeros are stripped in the message, a padded number that is on the paper and still marks, and that the number field no longer advances.